Asking for help where there is no screen (an offscreen or minimal platform, or a machine with no display) opens a modal help window that no one can see or close, so the program just hangs. In that case the annotated sample configuration should go to standard output instead, where it can be read or saved straight to a configuration file. Separately, the help window's title bar currently shows the program's name. It should show no title at all.

Today the constructor opens ":/help/sample.ini" from the resources and puts the text into the memo. ShowHelp always builds a TfrmHelp, marks it to delete itself on close and shows it modally. HasRealDisplay already tells whether windows reach a real screen. ShowHelp never asks it, so a headless run sits forever in a dialog that cannot be answered.

I will move the resource read into a static SampleText that returns the raw UTF-8 bytes. The constructor and the headless path then share one source of the text. SampleText calls InitHelpResources first, because the library's resources are registered only when asked for, and a console-only path may never have built a form. If the resource cannot be opened it returns an empty QByteArray, which matches the constructor's current behaviour of leaving the memo empty. In ShowHelp, when HasRealDisplay is false, I write those bytes with fwrite and then flush stdout. I write the raw bytes rather than going through QString, so the output stays byte-for-byte what a saved configuration should hold. The flush matters because the process may end soon after.

The constructor also sets the window title to a single blank. An empty title would make Qt fill in the program's name, and the dialog should carry no title. The header comment for ShowHelp needs to mention the stdout fallback.

For tests, SetRealDisplayForTesting(0) should make ShowHelp print exactly SampleText to stdout and create no window. SampleText itself should be non-empty, which shows the resource was registered.